Each contact in a read log holds its time on, mode, submode and propagation mode as separate strings of their own, which adds up across large logs. These texts should live with the contact's record, unchanged in value, and the read-comparison helper should still work.

`ReadDifference` compares two read results contact by contact. It walks the record fields, then compares `timeOn`, `county`, `state`, `mode`, `submode` and `propMode` as plain members, and reports the first three in one message. Once time and the three modes move into slots of the contact's record, those members go away. The builder fills those slots next to the work fields, and callers use accessors such as `timeOn()`. So this comparison no longer compiles, and comparing those four here would also repeat work. I narrow the check to `county` and `state`, which stay as members, and word the message as "county or state".

The field loop only runs to `record.size()`, and that size leaves the extra texts out. So I still need to confirm that an earlier whole-record equality in this helper catches a difference in time or modes. Otherwise I have to compare them through the accessors. The new ContactRecord test should pin down several things:
- The extra texts survive whole and per-field record writes, including a record too long for the block's offsets.
- The accessors return what was set.
- `toRecord()` and `size()` exclude the extra texts.
- Record equality still counts them.